The spell check dialog leaves its child widgets (the text pane, change box, suggestion list and the buttons) as public members that any code can reach and change. Only the dialog itself should manage them. Tests still need a way to drive those controls.

Right now the header declares txtSpellText, txtChangeTo, lstSuggestions and the five buttons in the public section under a "Controls, by their object names" comment. Only lblNotInDictionary is private. Outside code can therefore reach the widgets and change them behind the dialog's back, which works against its state of ignored_, change_all_ and cancelled_. I want to move all of these pointers into the private block next to lblNotInDictionary. I won't add accessor functions, because that would just bring the same exposure back.

The comment says these controls carry object names, so the tests can look them up by name. They can use a templated Control<T>(&dialog, "cmdChange") helper, which probably comes from Find_Control.h and needs a look. Every test use of dialog.cmdX or dialog.txtChangeTo has to switch to that lookup. I still need to check that each widget really sets its object name, or the lookup will come back null. The tests should keep pinning down the flow: a picked suggestion fills the change box, Ignore, Change All, Ignore All, Return taking the first suggestion, and Cancel or Escape.